A command host that validates scripts for days compiles and links one script after another through the script machine. Every library that a compile registers or loads stays in the machine for good: registrations, file names, numbered functions, loaded code. Memory grows with each distinct script. The name pool also never gives back the keys it copies. What I want is for validation compiles to leave the machine holding what it held before, apart from libraries that were registered earlier and merely got loaded. Growth in the machine's tables should also be visible to the host, so that it can check they stay level.

Today the machine keeps a link table of registrations by identity, a list of registrations that another file of the same identity displaced, a name table from lower-case file name to registration, the list of loaded libraries, and the vector of numbered functions. Nothing is ever taken out of them except at Init or Shutdown, apart from UnloadDependents dropping loaded libraries. The name table's keys are string_views into a FrameMemory pool, and MapName StrDups each new key into it. A key that is remapped keeps its old copy, and the pool has no way to free a single key. Even if I drop entries, the pool only shrinks on Reset.

So the first step is to make nameTable_ own its keys with std::string. MapName then becomes a single assignment, and the pool and its include go away. That also lets me copy the whole name table cheaply as a snapshot. Taking the snapshot is the mechanism I prefer over reference counting or tagging each registration with a generation. A scope-shaped Begin/End fits a compile-for-validation, which needs its libraries only to link and check them.

BeginTransientLibraries first registers pending folders. Folders listed before the scope belong to the machine, and their on-demand registrations must outlive it. It then records the link table slots as raw pointers, the displaced list, a copy of the name table, the last loaded library node, and the function count. It asserts that no mark is already held, since nesting isn't supported. EndTransientLibraries restores the slots, so that an identity the scope took over comes back, along with the displaced list and the names. Registrations created inside the scope get freed. Libraries loaded after the mark are walked in load order. One of them may stay only if its registration existed before Begin and all its dependencies stay. Load order puts dependencies first, so one pass decides it, except for members of a cycle, which all go. Function numbers used by kept libraries must stay valid. The rest can be trimmed, but the vector can probably only shrink from the end, so the numbers in use limit how far.

The edge cases are these. End without Begin should do nothing. Init and Shutdown must reset the mark. Nothing may outlive End that points into a forgotten library: instances, threads, class or function pointers. I state that as a precondition in the header comment rather than defend against it. An RAII holder, GSTransientLibraries, gives callers a scope, and it refuses copying.

For a host to watch for growth, I expose RegistrationCount, which sums the link table, displaced and name table sizes, and FunctionCount. Callers elsewhere change too. A test that used to find a compile's library in the machine afterwards now has to register the cached file itself, because the compile's own registration leaves with the scope. The compile path probably needs to open a transient scope, and that still needs a look.

Tests should pin down several things. A library registered before the scope and loaded inside it stays, with the same pointer. Libraries registered inside the scope are gone. An identity taken over inside the scope resolves to its old holder again. The loaded count comes back, and function numbers in use survive. At the host level, compiling many distinct scripts leaves RegistrationCount, FunctionCount and the library count level, while the standard libraries stay loaded.